The workstation report produced from the command line for the current evaluation does not include the evaluator's observations or photographs, so a printed report is missing the evidence behind the assessment. The current report should carry them. A report for a past evaluation (requested with --fecha) should still have no photographs, because those show the workstation as it is today.

Right now reportWorkstation loads the definition and data. Only when --fecha is given does it call Evolution::markPastEvaluation. Either way it then builds a ReportRenderer and writes the PDF to the --pdf path. So the current evaluation goes through the same plain renderer as a past one, and the evidence never gets attached. I'll split the two cases. Without --fecha, hand off to a new writeWorkstationReport, declared in a new cli/EvidenceCommands header, which assembles observations and photographs and writes the report. It needs the complete flag, the catalogue, the definition and the data. With --fecha, keep the existing path: mark the definition as past and render with no photographs, since current photos would misrepresent an old state.

I'd rather keep the evidence assembly in its own unit than grow this function. The new helper has to report failures the same way the existing writePdf path does, probably through c.refuse. Tests should check that a current report includes photographs and observations, and that a report with --fecha has none.